The nearest-unit search no longer needs its own per-candidate time limit, so the two-argument path time-limit setter should become a single path limit for group paths and the path test. Separately, the move-phase test should also pin down the engine state after a full pass: restarting at the first order and finding nothing more to do.

Today AIMove::SetPathTimeLimits takes two limits: one for the group paths and the path test, and one for each candidate of the nearest-unit search. A side-costs test now describes the nearest-unit search as doing one backward side-cost search to t (SideCostsTo) instead of one forward search per candidate, so the second limit has nothing left to govern. Keeping a dead parameter would mislead callers, so I collapse it to SetPathTimeLimit(ms), with 0 meaning no limit. Every test helper that called SetPathTimeLimits(0, 0), including TwoOrders here, has to move to SetPathTimeLimit(0). Other callers outside the tests probably need the same edit and still need a look.

In TwoOrdersPlayedUntilNoMovementIsLeft I also want the end of a pass pinned down. After PlaySteps exhausts movement, the engine should wrap back to the first order: CurrentPosition() is 1, and PlacementPending() and OrderPassPending() are both true. A further PlaySteps call should then return no steps. This guards against the wrap-around leaving stale state or producing a phantom extra step. The existing replay check must stay as it is, so the result is still deterministic under the same seed.